The code base is not consistently formatted. In several sources and tests, include blocks are out of alphabetical order, and long calls or lambdas are wrapped in ways the project's formatter would not produce. In this test file, the "ui/main/TelaExecucaoManual.h" and "ui/main/TelaLog.h" includes and <QSemaphore> sit out of order, and a long connect call in the manual-search test is not wrapped to the line limit. Every file should match the formatter's output, so that a formatting check passes and future changes show only real edits.

This test file includes "ui/main/TelaExecucaoManual.h" and "ui/main/TelaLog.h" ahead of "ui/Grade.h" and the other ui/main headers, and <QSemaphore> comes after <QTableView>. A sorted include block would put the two ui/main headers after ColunasGrade.h and QSemaphore before QTabBar. In PesquisaMostraQueEstaTrabalhando, the connect to dsrPesquisaPedidos' modelReset holds its sender, signal and lambda on one line that runs past the column limit. The formatter puts the sender alone on the first line, then the signal and lambda, with the body aligned under them. The behaviour stays the same. The lambda still records whether the override cursor is Qt::WaitCursor and whether lblStatus is visible when the model resets.

I run the formatter over the tree rather than hand-fix this one file. The other files have the same drift: the ExecutorMotor wrapping, the Usuario calls, the LigarSaidasDoServico lambda, and the include order in the other Principal tests. Letting the tool decide keeps everything consistent. The ExecutorMotor change also drops the connect that deleteLater's noThread_ when the thread finishes. The message tests move to TMsg::FormMensagem and TMsg::TextoMensagem. Those parts are semantic, not formatting, and they need their own careful look; I don't fold them in under "formatting".

For this file, no new test is needed. The existing suite should still compile and pass unchanged, which shows the reorder broke no include dependency. A formatter check in dry-run mode should then report nothing for this file.